When a write to one of the node's SQLite tables dies partway, it leaves a rollback journal next to the table. Today the node change code just deletes that journal when it gives a kept file back, and it copies tables for a later rollback without looking for one. That leaves a table half written for good, or lets SQLite later play an old journal back over a restored copy. Leftover journals should be played back before anything is copied or restored. If a journal cannot be played back, for example one left by another user's program, taking the node should stop with a clear message before anything changes.

Right now RestoreSet handles each held file that still has its copy in the same way. It removes the target's "-journal" file and then renames the copy over the target. Absent files are handled the same way too: their journal is removed and then the table is removed. NodeChange::Begin checks that each node file is a plain file, then copies it. TakeNode checks the node's files the same way and goes ahead. None of these paths treats a leftover rollback journal as the mark of a write that died in the middle.

That journal is the only record of how to undo a partial write. Deleting it freezes the table in its half-written state. Leaving it next to a table I have just replaced is just as bad. When SQLite next opens that file it sees a hot journal and plays the old pages back over the good copy. In Begin, copying a table that still has a hot journal gives me a half-written copy. A later rollback would then hand that broken state back as if it were the original.

So I want one rule everywhere: play the journal back, never just delete it. I will use a helper in the SQLite utility header that plays back the journal for a table and returns an empty string on success or an explanation on failure. In RestoreSet I call it for each held target before the rename. If it fails, I record the first problem and skip that file, so its copy stays in the kept set and the set survives for the next try, which matches the existing "stays for the next try" rule. The absent-file path keeps removing the journal along with the table, because a table made later under the same name would otherwise pick it up. I will add a comment saying so. In Begin I play the journal back after the plain-file check and before copying. If that fails, I set error_, call undoCopies and return false, the same way the link check already does.

TakeNode needs something different. Playing back a journal another user's program left may be impossible for this user, and writing on top of that table would only make things worse. So I will add a scan of the node folder that looks at names ending in "-journal", strictly longer than the suffix. For each one it asks whether that table's journal can be played back, and it returns the first problem found. TakeNode fills *message with it and returns an empty hold before anything changes. A directory iteration error just ends the scan, so that case is not refused. I should decide whether that is acceptable, and probably leave it as is for now.

Other files need work too. The helper behind the header, which both plays back and reports unplayable journals, has to exist and produce messages that say what to do. The header comment on RestoreSet should also stop saying that held files lose their journal.

Tests should pin down the following. Restoring a held table that has a hot journal plays it back and then puts the copy in place, leaving no journal behind. When playback fails, the copy remains, the set is not dropped, and the reason is reported. Begin on a table with a hot journal copies the played-back content, and it undoes earlier copies when playback fails. TakeNode refuses with the explanation when a journal cannot be played back. Absent tables lose their journal.